Amount parsing accepts malformed dotted text. It treats any dot that is not followed by one or two digits as a thousands separator, so typos like "1.23.4" or "12.3456" become some unintended number. Operators typing such text should be refused, not silently given a wrong amount, since these are money values.

Today Importo::daTesto reads Italian-formatted money. Its documented rule is that a dot followed by one or two digits is a decimal point, and every other dot is a thousands separator. That "otherwise" is too loose. Any run of digits around other dots is probably just joined together, so badly placed dots still yield a number. For an amount typed by an operator, a silently wrong value is worse than a refusal, and since daTesto already returns an optional, refusing fits naturally. daTestoOZero would then turn that refusal into zero, which I need to keep in mind for its callers.

The rule I want is this. A lone dot with one or two trailing digits stays a decimal point, so "2.5" still works. Otherwise the dots must split the integer part into groups of exactly three digits after the first group, so "1.234" and "1.234,50" are accepted. I am not dropping the dot-as-decimal shortcut, because operators rely on it. The parser body has to change to match the header comment. Tests should pin down "1.234,50", "2.5", "12,5", "€ 0,00" and "-3,20" as accepted. They should also check that "1.23.4", "12.3456" and "1.2345" are refused, and that "1.2.3" is refused because a one-or-two-digit tail is only a decimal point when the dot is alone.